Every privacy status query rereads and reparses the consents file. If that file grows huge, a 100 MB one for example, each query takes more than a second. Status reads should stay cheap: skip reparsing when the file has not changed, and refuse an absurdly large file once, with a log line naming it. Treat it as not determined, and set it aside at the next stored answer.

Today `rawStatus` and `store` call `PrivateFile::readJsonObject(m_filePath)` under `m_mutex` on every call, so every status check parses the whole file whatever its size. The header promises that a change made elsewhere counts at once, so I cannot simply cache a value. The shared `JsonFileCache`, which `KeyValueStore` now takes too, keeps that promise. It reparses only when the bytes differ and refuses anything above a byte cap. I give `PrivacyConsents` a `maxFileBytes` of 64 KiB, since three short entries fit in that many times over. The cache is a mutable member. Status reads come from any thread, so it sits under `m_mutex` like everything else.

An oversized file should read as unreadable, so queries report not determined and the existing set-aside path in `store` handles it at the next change. After a successful write I tell the cache the bytes and object it just wrote, so the next read need not parse again. The test writes a file one cap's worth of padding past a valid object. It checks that three queries return notDetermined with exactly one log line naming the path, and that setting a calendar status then succeeds.